When QKF content is inserted into a document that uses style templates, the style templates stored in the inserted file are skipped. Text that refers to a template the document does not have loses that link, even when the document accepts templates from inserted content. Inserted templates should join the document's templates by name. A template whose name already exists should map to the document's own template, and a missing one should be added with its parent and next links kept. When the document is set to ignore source templates, nothing should be added.

Today `StyleTemplatesRecord` returns true at once whenever `Replace` is false, so on insertion the record is never decoded. The styles read later still look up file template ids in `TemplateIds`, and this mapping is meant to point them at the document's ids. Any file template the document lacks has no entry there, so text styles tied to it cannot keep their template. The fix belongs in this record: on insertion it has to fill `TemplateIds` for every template in the file before any style is read.

I'm keeping the replace path as it is and sending only the inserting case, at depth 0, with templates in use, to a separate merge routine. Reusing the replace logic would overwrite `Sheet.StyleTemplates` wholesale. Copying templates in with their file ids could collide with ids the document already uses. So the merge decodes into a local collection and converts its units to `Sheet.Units` when the file's units differ. It warns the same way the replace path does, about unknown properties and unit conversion. Only after that does it check `StyleTemplateInsertMode`. In ignore mode it still decodes, so a damaged record fails, but it adds nothing.

For each incoming template I skip ids that are not positive and ids already in `TemplateIds`. If `FindByName` finds a document template with that name, I map to its id and leave the document's definition alone. Otherwise I add a new template through `Add()` so it gets a fresh id, copy its name, kind, quick-access flag, the three styles and the valid-property masks, and record the mapping. Parent and next links cannot be resolved while adding, because a child may come before its parent in the file. So I first store the file's ids and renumber them in a second pass over only the templates just added. A link of -1 stays -1, and a link to an id with no mapping also becomes -1 rather than pointing at some unrelated template.

One thing still needs a look. A later failure in the same insert is supposed to leave the style sheet as it was (the `AFailedInsertChangesNothing` test). Templates added here modify `Sheet.StyleTemplates` directly, so I need to confirm that the existing rollback also removes them.

The test should run both modes on a fixture. It has "Heading" (300), its child "Child" (301), and a text style tied to 301, inserted into a document that already has "Heading" with id 500. In use-target mode it should pin down several things: two templates; the second is "Child" with an id other than 301 and parent 500; its bold text style survives; a seventh text style refers to the new template's id; and the inserted item uses style 6. In ignore mode it should pin down one template, six text styles, and the item falling back to style 0.